Reading a page of repositories from GitHub, GitLab or Gitea costs more than it should. Each response body is decoded to text, encoded back to bytes and copied into a wrapper before it is parsed. Parsing should work on the body as received. It must still reject anything that is not strict UTF-8: overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. The test fakes should serve repository bodies as the real services do, so the page benchmarks measure parsing and not the fake's JSON building.

Today `parseJson` runs the body through a stateless `QStringDecoder` and returns nothing if `hasError()` is set. It then calls `toUtf8()` on the decoded text, puts it between "[" and "\n]", and parses that. So a full page is copied at least three times, even though nearly every body already starts with an object or a list. I want to check the bytes in place with a small strict UTF-8 scanner. Each lead byte gets a length and the allowed range of its second byte: 0xE0 needs 0xA0 or more, which rules out overlong forms, 0xED stops at 0x9F, which rules out surrogates, and 0xF4 stops at 0x8F, which rules out values above U+10FFFF. Then, when the trimmed body starts with '{' or '[', I hand the untrimmed body straight to `QJsonDocument`. Only a scalar at the top still needs the wrapper.

On the fake side, each family overrides `repoJson`, which builds a `QJsonObject`. I'm changing the pure virtual to `repoText`, which returns the bytes the service would send. `repoJson` stays as a plain base method, probably parsing that text, so tests that inspect objects keep working. The serving code in each `answer`, and the three families' builders, still need a look. The benchmark gets a `parsePages` template that times `_parsePage` alone, and `makeApi` builds the plain API classes.

Tests should pin down each rejection case: a three-byte overlong form, a surrogate, F4 90 80 80, and a sequence cut short at the end of the body. A valid body with a leading newline and two-, three- and four-byte characters, up to U+10FFFF, must decode to the exact string.